When the system cannot create another thread, starting a zip job's small-member read-ahead throws and aborts the whole job, even when some reader threads did start. The member CRC helpers fail the same way. Running out of threads should only slow the work down. The job should go on with however many threads actually started, and fail only if not one reader can be created.

Today the smallAhead constructor sets readerCount to min(zipReadersNow(), ends.size()) up front, sizes slots and holds from it, and then starts that many reader threads. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor with some readers already running. Each reader strides through the batches by readerCount, so the count has to match the threads that really exist. Otherwise the batches owned by the missing readers are never read. The same kind of throw in memberCrc's helper loop aborts the CRC even though the stripes are shared out as they are taken, so fewer helpers would only take longer.

I plan to start the readers one by one, catch system_error, and rethrow only if none started. I then set readerCount, slots and holds under mu and notify cv. Because the readers start before the count is known, each reader must wait on cv until readerCount > 0 or cancelled, and return at once if cancelled. readerCount is now written under mu, and its comment should say so. I also reserve the vector's capacity first, so a reallocation failure does not mix with the thread failure. In memberCrc I simply swallow the error, since the calling thread still runs work() itself. A test should inject thread-creation failure after k readers and check that every batch is still delivered in order.